When analyze runs with the clock correction on a recording that holds nothing of the sweep, such as silence, the wrong file, or a sweep made from another .swp, the result reads like a measurement that went wrong partway. The report's status, the exit message and the console give no plain statement that no sweep was found. When the sweep is found, nobody is told where in the recording it begins. The outputs and the console should say both things. The status should be "no_sweep", with a diagnostic and exit status 1. A recording that is simply too short should still count as ended early.

Today, with the clock correction, `measure` calls `analyzeRecording` and keeps the clock only when a pulse was found. `runStatus` knows `pulse_not_found`, `tones_disagree_with_plan` and `recording_ended`, but it cannot tell a recording that holds no sweep from one that holds it badly. The analysis side now reports whether it located the sweep at all, through `located`, which is what the old `pulseFound` check stood for. So the CLI can finally separate "this is not the sweep" from "the sweep ran out or went wrong".

I put two new things on `Measured`: an optional start (where the sweep begins) and a `sweepNotFound` flag. One case needs care. A recording too short to hold even the sweep's lead-in also fails to locate, but it is truthfully "recording_ended". So `sweepNotFound` is set only when the sweep was not located and the walk did not end with `RecordingEnded`. When the sweep is located, I keep the clock as before and work out the start from the result and the plan's sample rate, using the helpers in cli/sweep_start.h. `Measured` now has more fields, so I stop using aggregate initialisation and assign the members by name, in both the clock-corrected path and the echoprobe path.

In `runStatus`, `no_sweep` is checked before every other cause, since nothing else means anything without a sweep. The outputs are still written first, marked with that status, so the failed run leaves a record the same way other failures do. Then a diagnostic names the recording and suggests the likely reasons: the wrong .swp, or tones lost in the noise. The run returns `kExitFailure` before the summary is printed. When the sweep is found, a start line goes to the console ahead of the summary. With the clock correction, the start's summary fields go into `extraSummary`, so the JSON and CSV carry them too.

`tonesFollowPlan` also reads the locator, in the echoprobe path. The old test, `!(pulseFound && Disagree)`, treated "could not locate" as following the plan. I am tightening it to `located && verdict != Disagree`. This check is only reached when more than half the walked tones are foreign, so a recording whose tones mostly miss the plan and where the locator finds no sweep will now be called `tones_disagree_with_plan` rather than passing. That seems the honest reading.

Separately, analyze needs to know whether `--channel` was given, and only the parsed option can say so. The other commands (sweep, ts, calibrate input and output) now register through `addRequestCommand`, taking an options function and a run function. That replaces each one's own `make_shared` state and callback lambda. For analyze to use the same helper, I wrap the request in a small command-line struct that also holds the `--channel` option pointer. A run function then sets `channelGiven` from that option's count before calling `runAnalyzeRequest`. This avoids special-casing analyze and avoids looking the option up by name inside a lambda.

Tests should pin down the following. A recording of silence or of another sweep, analysed with the clock correction, gives status `no_sweep`, exit status 1, written outputs and the diagnostic. A recording cut before the lead-in gives `recording_ended`, not `no_sweep`. A good recording prints the start line and carries the start fields in its outputs. `--channel` given versus omitted still changes the multichannel handling as before. In the echoprobe path, mostly-foreign tones that the locator cannot place now give `tones_disagree_with_plan`.